On HTTP/2, a large upload that goes round the server's buffer several times does not reliably arrive whole. After a body read returns, the connection can still see a leftover or full waiting reader and size its reads by it. A returned read must leave nothing behind.

Http2Body::read parks a waiting reader. The connection fills it and asks room() and full() to decide how much to read next; read_size() clamps that by the reader's room. When the wait ends, read copies waiting_filled_ out and clears waiting_, but never resets waiting_filled_. The next room() or full() therefore probably mixes an empty waiting span with the stale count. The connection may then treat a finished read as a full reader, or compute room from stale state, and stall or misjudge every other stream's reads. The fix is to reset waiting_filled_ alongside waiting_ inside read, the place that ends the wait, rather than guarding every caller of room() and full().

In the body test harness I expose room() and full(). In the full-buffer case I pin that room is 60 after 40 of 100 bytes arrive. After the read returns, room must be 0 and full() false. Separately, read_size() should keep a floor of one frame, and an upload test covers a body several times the in-flight buffer over both HTTP/1 and h2.